The printer connect and disconnect code reaches the host's output state through a global accessor, and it reaches the printer's serial port and D2XX device through their own global accessors. So connecting or closing a printer can only ever touch the one running host's state. That makes these paths hard to test in isolation, and it hides what each function depends on. The wanted outcome is that connecting and disconnecting a printer over Ethernet, COM or D2XX work exactly as they do today, but act only on state and devices the caller hands in.

Today ConnectEthernetPrinter writes Output().printerSocket. PrinterDisconnect takes the socket out with Output().printerSocket.exchange(-1). The COM and D2XX helpers each fetch their device from PrinterSerialPort() or PrinterD2xx(). Beneath these calls, ConnectRemoteHost and DisconnectRemoteHost also go through Output() to reach the relay's held-socket set. Every layer is tied to one process-wide instance, so a test cannot give them a fake or a fresh state.

I will have PrinterConnect and PrinterDisconnect take an OutputState& and pass it down. The Ethernet path needs the whole state, because ConnectRemoteHost and DisconnectRemoteHost now take it to reach output.relay. The COM and D2XX helpers need only their device. So I hand them output.printerSerialPort and output.printerD2xx, not the whole state. That keeps those helpers narrow, and it lets their source drop the devices header. For this to work, OutputState has to hold references to the two devices, bound from the host's DeviceSet when it is built. The Output() accessor goes away, so every caller must be threaded through. ConnectsAndCloses in the printer tests already shows that shape. I still need to check the other callers of PrinterConnect and PrinterDisconnect, and of the remote-host functions.

Behaviour must not move. On a failed Ethernet connect the socket is still stored as -1 and -1 is returned. On success the handle is stored and returned. Disconnect still swaps in -1 before it closes. DisconnectRemoteHost still refuses a negative handle or one the relay does not hold. The connect path still returns -1 when HasNothingToConnect says the configured printer type needs nothing, and for PrinterChannel::None. DisconnectComPrinter still reads the port number from GetHostConfig() for logging, so only the device is injected there.

A test should build an OutputState over its own DeviceSet and journal, then run the following checks. A failed Ethernet connect leaves printerSocket at -1. Disconnecting after a success clears printerSocket and removes the handle from that state's relay set, not from some other instance's. The D2XX and COM paths close the very device objects that were passed in.